The restore journal's move log repeats the same append logic in two places: recording an intended move and noting a file going out or in. Each checks the handle, writes one line (or takes the injected fault), and on a short or failed write records why, closes the handle and stops further writes. The copies already differ slightly, so a fix to one could miss the other. I want a single path for appending a line, with no change in behaviour.

Today `Moves::intend` and `Moves::note` each carry a full copy of the append. Both first check `m_handle < 0`, setting `m_why` to the EBADF text if it is empty. Both then either call `m_fault` (faking ENOSPC) or do one `::write`. If the byte count is wrong, they store the errno text, falling back to ENOSPC when the write returned a short count. They then close and set the handle to -1. The only differences are that `intend` returns a bool while `note` returns nothing, and that only `note` carries the comments. The comments explain why it is a single write and why a partial line spoils every later one.

I'll move that body into one private `add(const QByteArray&)` that returns false when the line could not be written, and declare it in the header's private section. `intend` returns `add(nameLine("moving", name, {}))`. `note` calls it with the "out"/"in" line and ignores the result, since its signature stays void. The comments go with the shared code, so they now describe both callers. Tests should show that all of the following behave as before. After a fault on either call, later `intend` and `note` calls write nothing, and `intend` returns false. `why()` keeps the first error rather than being overwritten with EBADF. A short write reports ENOSPC.